The test sources do not all follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven columns, short functions are written on one line, and gtest includes are grouped differently from file to file. Every test file should be brought to one consistent layout so a formatter run leaves it unchanged and review diffs show only real edits. Test behaviour must not change.

In the headless backend test, the statement that builds the `hole` region, a 40×40 rectangle minus the rectangle from (20,20) to (40,40), is a single line with `TRegion::Combine`, and it runs past the column limit the other files now wrap at. The trailing comments on the five `EXPECT_EQ` checks after it are padded out to a column further right than the longest statement needs. The cause is only layout. The fix is to wrap the `Combine` call after the `=` with a continuation indent, the same way the shape statements in the scaled-backend tests get wrapped, and to let the comment column settle one space after the longest check, the one against `THeadlessBackend::DesktopColor`.

I am not reshaping anything by hand in a way the formatter would undo. Running the formatter over the whole test tree and keeping what it produces is better than patching single lines, because the other files need the same work: includes regrouped with gtest sorted among the system headers, one-line function bodies split, table literals broken up. Nothing semantic changes. The pixel coordinates, expected colours, `WindowAt` point and stacking assertions stay exactly as they are. The check is that the tests still build and pass, and that a second formatter run changes nothing.